Passing `--metrics ""` does not behave as a given value today. An empty string is treated the same as leaving the flag out, so the command quietly falls back to its default metric families instead of reporting a bad value. Each command's default is also supplied in two separate places, which can drift apart. The default should come from one place, and any value the user gives, even an empty one, should be checked as given.

At the moment `add_metric_choice_options` receives the command's default metrics only to print it in the help text, while `options.metrics` stays empty. Later, `parse_metrics_choice` is handed the default again (`kDefaultMetrics` from `evaluate_with_metrics`, `kBatchMetrics` from `run_batch`) and substitutes it whenever `options.metrics` is empty. So an explicit empty value can't be told apart from an absent one, and nothing ensures the default shown in help matches the default actually parsed. I could add a "was this option given" check, but that keeps the duplicated default. It is simpler to seed `options.metrics` with `default_metrics` when registering the option. The parser then leaves the field alone unless the flag appears, and the parser just reads `options.metrics` by reference.

After that, `parse_metrics_choice` no longer needs its `default_metrics` parameter. I'll remove it from the header declaration and from both callers, and update the struct comment. With an empty list the loop still runs once on an empty token, which probably ends in a UsageError. I need to check that, and a test should pin it down. Tests should also check that omitting `--metrics` still gives seed-inclusive defaults for evaluate and the batch defaults for batch, and that help text still shows the default.